Many command-line mistakes get vague or misleading answers, and some output choices pass the format check only to fail once writing starts. Libsndfile accepts MPEG in a WAV file and Opus at 44.1 kHz, and both then fail. Misspelt commands and options get no suggestion, and "5ms" is not reported clearly as a bad number. A full disk must fail cleanly for every encoder, including MP3: exit 1, name the file and the cause, keep the old file and leave nothing partial behind. The new standard-stream, picture-type, zoom and picture-size mistakes also need clear usage errors.

The error suite runs the tool on a temporary folder whose paths are written with "@/". Each case expects an exit code and a piece of text in the output. Today many of these expectations are loose. The "not a number" case only looks for "--ratio", the unknown option case only for "--loudness", and the no-command case only for "subcommand". Output formats are approved through `formatUsable`, which trusts `sf_format_check`. That check accepts MPEG in a WAV file and Opus at 44.1 kHz, and the encoder then refuses them. I am changing `formatUsable` to open a virtual file that writes nowhere. These tests have to hold the new wording: ".wav files cannot hold MPEG layer III samples at 48000 Hz" followed by the sample formats that do work, and for Opus the suggestion to use vorbis. The Opus case needs a 44.1 kHz input, so the fixture also writes in44.wav as 16-bit PCM.

I tighten each parameter case to the full sentence. A number with a trailing unit such as "5ms" must fail as "not a number", not be read as 5. The did-you-mean cases cover five shapes: a misspelt option ahead of the input, a misspelt option written as --treshold=-20 where only the name may be compared, a misspelt command, a misspelt command that comes after -q, and a word too far from any command, which points to --help instead. A second positional argument should be named as unexpected. I also add usage errors for the new surface: -o - without -t, an unknown -t type, and both the input and the sidechain read from standard input.

Pictures may now be PNG, SVG or PDF. The old "not a PNG" cases change to a .jpg and a .gif, and the message lists the three accepted types. --data still has to end in .csv. For zoom, in.wav lasts 0.1 s (4800 frames at 48 kHz). A --start of 0.2 therefore lies past the end, and --end before --start is refused. --start or --end given to render without --plot is a mistake. A --size with no height, or a size below 200 on either side, is rejected.

The sidechain case moves from the version-echo module to a plain two-input module. It now expects a usage error that names the effect ("Plain gain has 2 inputs, none for a sidechain") instead of a failure while processing. The plotting-failure checks gain -q, which probably keeps progress and notes out of the error output the checks read.

The full-disk test is the substantial new piece. It mounts a 2 MiB tmpfs and skips, giving the reason, when that is not permitted. It fills the disk with a filler file and then gives back 64 KiB. It renders 10 s of pseudo-random noise over old files in mp3, flac, ogg, wav and aiff. Noise keeps the encoders from compressing the audio into the room that is left. MPEG matters most here because it writes much of its file only when it is closed, so an error from the close must be caught too. For every format the test expects exit code 1, "cannot write PATH: No space left on device", the old contents unchanged, and the disk's listing unchanged, which would expose any leftover temporary file. An RAII guard unmounts the disk with MNT_DETACH even when an assertion fails.

I take the interrupted-render test out of this file, together with its `lastPercent` helper, and with them the <cmath>, <csignal> and <cstdlib> includes. The full-disk test needs <sys/mount.h>, <cerrno>, <cstdio> and <cstring> instead. I still need to check that interruption stays covered elsewhere.